When a person renames a tab or drags a tab bar to another edge, the settings are written to the registry and to hidden messages in the folder. If any one of those writes fails partway through, a tab can probably vanish from the folder's stored settings, and a refused message write may pass without a trace. Whichever single write fails, every tab must still be stored for the folder afterwards, and each refused message write must be logged with its error. Then a flaky store or registry never silently costs someone their tabs.

Renaming a tab and moving a bar each set off a run of writes: registry values and keys, plus creating, updating and probably deleting the hidden messages that hold each bar's settings for the folder. Nothing pins down what happens when one of those writes is refused in the middle. If the code clears a bar's old place before writing the new one, or stops early on an error, one failed write can leave the folder with a tab missing. Errors from the message store may also be dropped instead of logged. I want a test that walks every single-failure case rather than guessing which write is the risky one.

The test runs one action sequence in the tabs-menu fixture: rename the tab "Anna" at bar 0, position 2 to "Anna B.", then drag that bar onto another edge. A first pass with no failure counts the writes and checks the clean outcome, which is Bruno in the third stored bar and "Anna B." in the fourth. Each later pass reopens the folder and fails write n, for n from 1 up to that count. To do this, the CDO classes are wrapped so their writes can fail, and the OS registry is replaced for the pass through a scoped override. The cached CDO object in G() has to be reset so the session picks up the wrapped classes. After the action, failAt goes back to 0 before the stored captions are read, so reading back never fails.

For a failed pass I check only what must always hold. Exactly one write failed. Both "Anna" and "Bruno" still appear somewhere among the four stored bars. The rename or the move may be partly lost, and a tab may even show up twice, but neither is dropped. Failures whose description starts with "set value" or "create key" are registry writes, and I don't require a log line for them. Any other refused write is a message write, and the library log from that point on must contain "E_FAIL". I also require at least 10 writes, so the test cannot pass by quietly exercising almost nothing.

If a pass shows a lost tab, the save path probably needs to write the new settings before removing the old ones, or leave the old ones in place when a write fails. Message write failures that are swallowed need to be logged. Each pass ends with Quit so the next pass starts clean.